The host database routines on SQLite re-prepare their statements on every call. The PostgreSQL-style functions are also meant to behave the same on both engines, but concat() has no check that null arguments count as empty text. I want the SQLite routines to prepare their statements once per session and keep them between calls. Those kept statements must be finalised when the connection closes, before the handle goes away, so nothing is left open at close. Repeated calls must still return the same text. concat() must skip nulls on both engines, and concat of only nulls must give empty text.

Today the routine tests run each function through single() on every engine from testsupport::engines() and compare the text result. The table covers the pkg_dia_motivo_nc_pre_abate cases, for example the nc-none-is-null row. Nothing checks concat(), and nothing looks at what the SQLite routines leave on the connection handle. I am making the routines keep their prepared statements for the whole session. That saves a prepare on each call, but it also means live statements are still attached to the handle when the session ends. sqlite3_close refuses to close a handle that still has unfinalised statements, so the connection's close path has to finalise them first.

The test can watch this directly. I take the raw sqlite3 pointer from connection->database().driver()->handle() and use sqlite3_next_stmt to walk the statements still open on it. After one call to the routine, at least one statement should still exist. A second identical call should reuse the kept statements and return the same "5 - CTR\n3 - BR" text. That covers the risk that a reused statement is not reset or rebound correctly.

To check the state at the moment of close, I swap the SQLite session finalizer through Connection::setSessionFinalizer for a wrapper. The wrapper first runs hostdb::finalizeSqliteSession and then counts the statements still on the handle. After close() I put the real finalizer back and assert the count is zero. Counting inside the hook avoids reading a handle after it has been closed. The counter starts at -1, so a hook that never runs also fails the test. I still need to check that the finalizer hook exists in this form and that close() calls it before the handle closes. The test target also needs the sqlite3 header, and probably the library, on its include and link path.

For concat(), I add two rows to the shared case table so both engines run them. One row mixes nulls, a string, an integer and literals and expects "a1 - b". This pins down that nulls are skipped and that numbers turn into text. The other row is concat(null, null), which expects empty text rather than null. SQLite's plain string concatenation returns null when any part is null, so this is the case most likely to differ between the engines.